The number-reading code still uses an older naming style: functions are capitalised (ScanDecimal, ConvertDecimal, ParseNumberOrFraction, and helpers such as IsDigit, PowerOfTen, StringToReal, CharacterPosition), and constants have no marker (ExactPowersOfTen). Other parts of the project, including the formula reader and the fuzz checks, are moving to lower camel case for functions and a k prefix for constants. Mixing the two styles makes the code harder to read and to search. The decimal reader should follow the same convention as the rest, with its behaviour exactly as it is now.

Right now this file turns text into numbers through three public functions. ScanDecimal checks the syntax and records where things sit. ConvertDecimal takes a correctly rounded value from that, either by one exact division by a tabled power of ten or by strtold_l in the "C" locale. ParseNumberOrFraction changes commas to points, splits at a slash, and reports 1-based character positions for errors. The anonymous namespace holds IsDigit, PowerOfTen, StringToReal, CharacterPosition and the constant ExactPowersOfTen. All of them use the capitalised style that the project is dropping.

Nothing is broken. The need is consistency. The header that declares scanDecimal and convertDecimal, the fuzz harness that calls parseNumberOrFraction and convertDecimal, and the expression evaluator (with isDigit, kNaN, kWorldXMax, kExactPowersOfTen-style names) are all being renamed the same way at the same time. If this file kept the old names, the build would fail at link time against the new declarations. So the public definitions must match the header's new spelling exactly. The local helpers should follow too, so that nothing in the file looks left over.

I keep this to a rename and change no logic. I could also tidy the code while I am here, for example by sharing the isDigit that the evaluator defines separately in its own anonymous namespace. That would bring in a shared utility header and a change in linkage, which is more than a naming pass should carry. Both copies sit in anonymous namespaces, so the identical names cannot clash. The comment about 5^27 < 2^64 stays as it is. Only the constant it explains gets the k prefix, in the table size, in the loop bound and in the fractionDigits guard in convertDecimal.

There are a few edge cases in the renaming itself. The static table inside powerOfTen is declared with a size of kExactPowersOfTen + 1, and its fill loop must use the same constant, or the table and the loop will disagree. StringToReal becomes stringToReal. Its newlocale / strtold_l call and the static cLocale stay exactly as they are. CharacterPosition is called twice in parseNumberOrFraction, once for the denominator error at the slash + 1 and once for the numerator's errorIndex, and both calls need updating. The fail lambda and the local variable names are already lower camel case, so they stay.

Outside this file, I need to check every caller of the old names. Probably that means the expression evaluator, which reads numeric literals through these functions, along with any UI or test code that calls ParseNumberOrFraction directly. The harness comment now refers to readExpression and kErrorValue, which tells me the rename reaches across the whole expression layer. I should search the project for the capitalised spellings so that no caller is left behind.

For testing, behaviour should stay the same, so the existing checks are the right pin. A finite result for accepted numbers, no negative zero from parseNumberOrFraction, error positions between 1 and the character count plus one, and convertDecimal error indices within the text size all still need to hold. A few unit cases are worth rechecking after the rename: a comma decimal such as "1,5", a fraction "1/4", a zero denominator reporting the position after the slash, a value that underflows, and one over the exact-division limit so that it goes through stringToReal. These confirm that both conversion paths still compile and give the same results.